The serial settings record copies another platform's device-control block field for field. Many of those fields, such as the XON/XOFF limits, error, EOF and event characters, null stripping, abort-on-error and binary mode, have no counterpart in the termios backend and do nothing. The names are cryptic, and the fields imply control the port cannot give. The record should describe only rate, framing, flow control and time-outs, under readable names. Existing settings texts, including the `idsr` key, must keep parsing.

Today `SerialSettings` carries `fBinary`, `fErrorChar`, `fNull`, `fAbortOnError`, `fTXContinueOnXoff`, `xonLim`, `xoffLim`, `errorChar`, `eofChar`, `evtChar` and `fDsrSensitivity`. The `SerialPort` constructor sets several of them, including `evtChar` to 0xFF. `ApplyLineSettings` sets both limits to 100, and a test asserts `xonLim`. As far as I can tell, the termios `Apply` reads only byte size, parity, stop bits, the CTS/RTS handshake, `fOutX`/`fInX`, `fParity` and the XON/XOFF characters. I could emulate the dead fields in software, but nothing asks for that. I will drop them and rename the rest by meaning: `dataBits`, `parityCheck`, `ctsOutputFlow`, `dsrOutputFlow`, `dtrControl`, `rtsControl`, `xonXoffOutput` and `xonXoffInput`.

Whether `Apply` uses `dsrOutputFlow` and `dtrControl` still needs a look. The renames touch `ApplyLineSettings`, the dialog's `Load` and `Store`, both parsers, the formatter, `Apply` and the tests. The `idsr` key stays accepted, but its value is checked and discarded, so old settings texts still parse. The defaulted `operator==` gets narrower: settings that differed only in a dropped field used to compare unequal and now cannot. Tests should pin down three things. The flow-control flags must shape the renamed fields the same way as before. Opening with parity set must turn `parityCheck` on. `idsr=on` must still parse. The `xonLim` expectation goes away.